The test frame's ChangeScreenMode only records "screen mode" in its call list and drops the settings it is given. Tests of the settings screen therefore cannot check which settings were applied, and the frame's state and music never see the new values. The fake should act as the game frame does.

Today ScreenTaskTest::ChangeScreenMode ignores its argument. It appends "screen mode" to calls and returns 0. A task that changes the colour depth or other settings and then presses OK leaves no trace of what it asked for. The test state's settings also stay stale, so later checks in the same test see old values, and the music is never told about the change. Tests of the settings and title flow need both the record and the side effects.

I'll copy the first SETTING_HEAD_COUNT int32 values from the settings pointer. I keep that copy in a new screenModes vector, declared in the header next to calls, so each call's image can be compared in order. I also copy the same head into m_state->settings.anValue and call m_bgm->ApplySettings() when a BGM object exists, as the comment says the game frame does. This needs <cstring> for memcpy. The copy assumes the caller always passes at least SETTING_HEAD_COUNT ints. Tests should check the recorded image, the updated state, and that the music picks up the new volume.